Files and folders whose names are not valid UTF-8 are mishandled today. When the file dialogs return a path, or when the program asks the desktop to open a folder or start a program, the name is treated as UTF-8 text. Names in other encodings, or with stray bytes, come back changed, so the chosen file cannot be found or the wrong location opens. Paths should pass between the program and Qt, and between the program and the file system, exactly as the system stores them.

Right now QtShell turns every path into a QString with qt() and reads paths back with fromQt(). Both go through UTF-8: fromQt calls fromUtf8 on s.toStdString(). That is fine for caption and filter text, but a path is a string of native name bytes. If those bytes are not valid UTF-8, the round trip through QString and back changes them. The file system layer has the same weakness. Its native() helper uses toUtf8, and directory entries are read back with fromUtf8, so it cannot reliably reach names that are not UTF-8.

I'll add a separate pair of helpers, qtPath and fromQtPath, next to qt and fromQt. They use toNativeName and fromNativeName together with QFile::decodeName and QFile::encodeName. Qt's own file-name codec then handles the conversion, though outside Windows encodeName produces UTF-8, so it cannot restore bytes that plain UTF-8 conversion through QString loses either. I'm not changing qt and fromQt themselves, because titles and filters really are text and should stay UTF-8.

In QtShell, chooseFiles, chooseFile, chooseFolder and both branches of openInFileManager switch to the path helpers. That covers the initial folder handed to the dialog, the paths it returns, the program passed to startDetached, and the folder given to QUrl::fromLocalFile. The POSIX file system switches native() and the directory listing to the native-name functions, so names stay consistent across layers. Any other place that passes a path through qt or fromQt probably needs the same look.

A test should create a file whose name holds invalid UTF-8 bytes, list it, and check that fromQtPath(qtPath(name)) gives back the same name. It should also check that ordinary UTF-8 names and empty strings (a cancelled dialog) pass through unchanged.